Process-wide default singletons for the error heap, file units and frame conversions still exist, and this example builds its conversions by pulling the heap and Earth-orientation tables out of the run context one by one. Each run should own its state through its run context, so that several runs or threads can coexist and no hidden global is left behind.

Today the example includes the run context from the forces directory. It builds FrameConversions from context.errorHeap() and the tables reference taken from context.earthOrientation(). Meanwhile frameConversions() still hands out a static instance built over the global errorHeap() and earthOrientationTables(). Those globals are the real problem: anything that reaches them shares one heap and one set of tables across every run. The TLE rotation shows the cost, because each thread has to assemble its own heap, file units and tables by hand. I am removing the default errorHeap(), fileUnits() and its free helpers, and frameConversions(). I am also moving RunContext under context/ so frames, TLE and forces can all depend on it.

For FrameConversions I am adding an explicit constructor that takes a RunContext and delegates to the existing (ErrorHeap&, EarthOrientationTables&) one. Low-level tests can still pass a bare heap and tables. The context must outlive the conversions, and I will document that. The example switches to the new header path and the new constructor. The comment should say the context owns the heap and the lookups over its data context's tables. A test should check that conversions built from a context report errors into that context's heap.